Every test suite wraps the platform temporary-folder helper in its own way. The shell tests call it `path(name)`, the import tests `Path()`, the browser tests `Path()` plus `Str()`, and others reach into a bare `path` member. The process-registry test builds and removes its folder by hand. Naming a file inside a fresh test folder should read the same everywhere. The shell test helpers should use the shared test folder that the other suites move to, rather than keep a private subclass, so one helper and one spelling serve all tests.

Today the shell test helpers define `shelltest::CTempFolder`, a subclass of `platform_test::CTempFolder` with the prefix "shell_". It adds `path(name)`, which joins the name onto the folder and returns `generic_string()`. The comment explains why: scripts written by the tests name these paths, and a backslash in them would act as an escape. `COutputFile` and `runTavrinSql` are the only users in this file. They build the out, err and rc paths, and the path of the captured output file, with `folder.path(...)`.

I want to drop the subclass and alias `test_support::CTempFolder` into the namespace with a using-declaration, so callers that name `shelltest::CTempFolder` keep compiling. Each `folder.path("x")` becomes `folder / "x"`, assigned to a `std::string`. The file-io tests already use `dir / "out"` this way with the shared helper. The other option was to keep a thin subclass that only adds `path()`. That would preserve exactly the local wrapping this work is meant to end.

Two things differ from before and need a check. First, the shared class is default-constructed, so the "shell_" prefix goes away. That is harmless as long as folders stay unique. Second, and more important, I need to confirm that the shared `operator/` gives forward slashes on Windows, as `generic_string()` did. Otherwise the quoting in `runTavrinSql` and any script that embeds these paths could break there. The tests that drive tavrin-sql through the shell and the output-file tests should still pass on both platforms, and that is what pins this down. Other shell test files that call `.path(name)` on this type will need the same rewrite.